There is currently no way to find out which player saves live under a given data folder, for example the one a save-folder choice points at, without loading them into the game. We need a read-only listing of the sound saves there, each with its save counter, matching what loading would accept. It must write nothing and must not set any file aside.

At the moment, the players' folder only exists as a path that SetUsersFile builds from the engine's data folder plus a literal "data\\". State files are only discovered on the live load path, which acts on them and doesn't just report. To compare saves kept in another folder, such as one named by the save-folder choice, I need to ask about an arbitrary data folder without disturbing anything.

I'll add a static SavesKeptIn(dataFolder) that lists the players' folder below the given folder. It applies the same acceptance rules as loading: the name must map back through PlayerNameOfStateFile and contain no control characters, the file must read as Read, and VerifyChecksum must pass. For each accepted file it returns the name, the relative file path and GenerationOf. I'll hoist "data\\" into a shared constant so both paths agree. Tests should cover skipping corrupt, unreadable and foreign files, the relative path form, and that the folder is left untouched.